Receipts that a till prints as images carry no text today, so the web port, recorders, text servers, MQTT and rules get nothing usable from them. The relay should read the text from these images and feed it to whatever takes receipts. It should do this in the languages the outputs file's [ocr] section names, and only when something actually consumes receipts.

Right now main loads the outputs config, starts the platform, relay and rules, and never asks for text recognition. I decide whether to read text before anything starts. It is needed only when ocr.enabled is set and something takes receipts: the web port, meaning webPort is not 0, or a non-empty outputs config. Empty() now also counts [[event]] outputs. The recognition engine probably spreads across OpenMP threads, which would compete with the relay's own work. So when text is read and no OMP_THREAD_LIMIT is set, I re-exec with the limit at 1 as early as possible, before the platform and sockets exist. If the exec fails, the variable is cleared and startup carries on.

After StartRules, I call relay->SetTextRecognition with the configured languages, but only if the build has recognition. Relay still checks that a receipt listener exists. A test should check that a run with no port and no outputs neither restarts nor enables recognition.